Moving a file onto an existing name with replace is judged against the wrong file when links are involved. A Windows rename replaces the name it is given. If that name is a link to a message, the link itself should be replaced and the message left alone. A message reached through a link to its folder is still the held file and must refuse with a sharing violation.

The replace check on a move target probably treats the target name the way an open does. It either follows the final link to whatever it points at, or it compares the spelled path against the held folders. Both give wrong answers. Following the last component makes "Out\copy.msg", a link to a held message, look like the message, so the move is refused even though only the link would be replaced. Comparing text lets "Inbox link\a.msg" slip past, because its spelling is not under "Mail". What the move replaces is the entry named in its folder. So I resolve the folder of the target through any links, then look at the final name without following it, with lstat or its equivalent, and test that entry's identity against the held files. The open path already passes its fstat result into IsHeldFile, which fits a check by identity rather than by name. Whether the move code can reuse that form still needs a look.

The test holds "Mail" and tries both cases. A move into the held message through the folder link must fail with ERROR_SHARING_VIOLATION. A move onto the link must succeed. Afterwards the link must be gone, the new file must hold the attachment bytes, and the original message must be untouched.